When a BGEN read is given window offsets, any read, invalid-source or unsupported-representation error anywhere in the window is reported as if the caller's offsets were wrong. That misleads users: a real fault in a later record, or in a genotype payload, gets blamed on a good start offset. Only a failure to read the identifying data of the first record, the one at the caller's start offset, should point at the offsets. Every other error should come through as itself, so users can tell a bad offset from a damaged file.

Right now `next_block` calls `next_block_of_kind`, and whenever `window_offsets_` is set it passes any failing result through `at_window_offsets`. That function rewraps every error whose kind is read, invalid_source or unsupported_representation. The effect is too broad. It covers payload decoding, records deep inside the window, and any other failure in those kinds. The offset can only be at fault where the reader first lands: an offset that is not a record boundary shows up as garbage in the identifying data of the record read from the start offset.

So I want to move the decision to the exact point where it applies. In `next_variant`, before reading or skipping the identifying data, I note whether the reader's position equals `window_offsets_->start`. If that read fails and the flag is set, I wrap the error with `at_window_offset`. Otherwise it passes through unchanged. Once the flag decides, the error-kind filter is no longer needed. The helper can take a const reference and only build the new error, and `next_block` can dispatch on `state_.kind()` directly, so `next_block_of_kind` goes away. Both the skipping path and the reading path get the same treatment, since either one can hit a misaligned offset. The header comment has to describe the narrower rule.

Tests should pin down three things. A start offset off a record boundary still reports the offset error. Damage in a later record of the window, or in a payload, reports the plain error without mentioning the offsets. Valid offsets read normally. An existing window-offsets test that builds a region filter now uses the value "1:1-5000" instead of "1". Its expected invalid-option message about window offsets needing a read without a variant filter stays the same.